When a money action is tapped again while an earlier one is still unconfirmed, the app checks the server and tells the user why it must wait. If the server refuses that check, for example because a login on another device has ended this one, the alert still says to wait some seconds or to check the network. That is wrong and confusing. The alert should say that the server could not check, and give the server's own reason. Separately, when an earlier action turns out not to have happened, the user should always be told so, including at start-up, not only when an alert is already showing.

Today `readNow` reads the balance and, for each open outcome listed before, the spendings, gathering them in a `Look`. `decide` then hands them to the book. `readSpendings` gives its callback a `QMError`, but the callback ignores it and only stores the lines. Later, `tell` handles an outcome still `Open` by looking only at `book().watchLeftMs`. If time remains it says `kOutcomeWaitMsg`; if not, it says `kOutcomeCannotCheckMsg`, which blames the network. A refused read looks the same as an unanswered one, so the user gets a countdown or a network hint for a logged-out session.

I plan to keep the reason on the look and then on the watch. In the spendings callback, when no lines came back and `error.refused` is set, I store `error.message` in a new `refused` field on `Look`. If the message is empty, I store "未知原因" so the alert never shows empty brackets. In `decide` I write the look's reason into a per-account `m_refusedRead` map. The insert happens on every look, so a later read that answers stores an empty string and clears the old reason. `tell` prefers the new `kOutcomeCheckRefusedMsg` with that reason, then the wait message, then the cannot-check message. The book's state is not the right place for this: the reason describes the last read, not the outcome, and it should not be persisted. Only a whole refusal counts. A read that returned lines is treated as answered whatever else it says. With several open outcomes on one account, any refused read marks the whole account, which is fine because the login is per account.

In `decided`, the not-done branch calls `QMMoneyNotice::replace`, which only changes an alert that is already up. Since the user was told the action was being checked, they should hear the result even if that alert is gone. I change it to `tell`, and the start-up test rows for "never carried out" now expect "not done" instead of no alert. A few other things need to line up with this. `MoneyAction::afterCheck` should only tell and show the forms while the outcome is still open. The `opened` callback should not re-show a form the decision has already shown. The book should stop treating a spending with an unknown amount as matching any listed line, so that a refusal or an empty amount cannot close an outcome by accident.

Tests should add a "the server refuses the check" scenario. Every spendings and recharge list answers `{"status":0,"msg":"请先登录"}`, and after the second tap the alert must read the refused message with "请先登录" while nothing extra is sent. Book tests should pin down that a spending with no amount matches no listed line.